Every store test fixture (stock movements, products, users, payment settings, modifier groups, floor plan) repeats the same setup by hand: open a fresh database in a temporary folder, assert it opened, keep the connection, and define its own `db()` and SQL-running helpers. The copies have already drifted, with different file names and a differently named helper in one fixture. Put this in one shared setup so each test file keeps only what is specific to it.

In this stock movements test, `StockMovementsTest` derives from `::testing::Test`. It owns a `TempDir dir_` and a `Connection conn_`. Its `SetUp` opens `dir_ / "pos.db"` through `open_pos_database`, asserts on the result and moves the connection in. Then it replaces the products table with three rows ('tracked', 'untracked', 'two'). It also defines its own `db()` and `run_sql`. The same block is pasted into the products, users, payment settings and modifier groups fixtures, and the floor plan fixture has a variant named `exec` that opens "brasvel.db". I am moving that common part into a shared gtest base under the testing namespace. It will hold the directory, the connection, `db()`, `run_sql`, and an `open_store(name)` helper that replaces the connection, so a test can reopen or open a second file. A plain free helper would still leave each fixture holding its own members, so a base class is the cleaner fit.

Here the fixture will derive from the shared base. Its `SetUp` calls `StoreTest::SetUp()` first, because the seeding SQL needs an open connection. It keeps `set_stock` and `movement_count`, and drops its own members and helpers. The base `run_sql` also prints the failing SQL, which helps when a seed fails. The existing test bodies stay the same and should still pass. Other fixtures must call the base `SetUp` too, and the floor plan tests need `exec` renamed to `run_sql`.